When authoring or testing a game, the engine can only start at the title or boot screen. Reaching a particular scene means clicking through everything before it, which makes headless scripted runs long and brittle. Authors want a command-line option, `--label NAME`, that starts the scenario at the named label. Automated tests could then shoot a specific scene directly.

The entry code parses options in `ParseEntryOptions`, fills `GxEntryOptions`, and `RunEntry` hands each value to the core before `Startup`: quit-after-frames, screenshot path, input script, virtual clock. Nothing lets a run pick where the scenario begins, so a scene test must script clicks through the whole boot. I'll add a `--label` option and follow the pattern `--input` already uses. It needs a following value that is not empty, and it fails with a clear error ("--label needs a label name") otherwise. The name is converted with `Utf8ToUtf16` into a new `startLabel` field. `RunEntry` then passes it through `core->SetStartLabel` alongside the other setters, before `Startup`, so the scenario can use it when the task tree is built. An empty label probably means "start normally", which keeps existing runs unchanged. The usage text gets the flag in its synopsis line and a one-line description.

On the core side, the label is stored and applied when the scenario sequence starts. That still needs a look, along with what happens when the label doesn't exist in the script. Besides a test that the parser rejects a missing or empty value, the useful check is end to end. It runs the demo game headless with a virtual clock, starts it at a real label, and checks the screenshots for the expected background, stand, name window and message.